Test code has several separate helpers for making throwaway folders. Tests use a `TempDir` from the service test support header, and some test files hand-roll their own mkdtemp-based class. The shared support header is also included under different paths from different tests. One shared temp-folder helper is wanted, reachable the same way from every test, so tests stay consistent and easy to maintain.

Right now most service tests pull in the support header as either "service_test_support.h" or "common/service_test_support.h" and use `zeph::testing::TempDir`. The graph output test defines its own `TempFolder` that calls mkdtemp under /tmp and removes everything with `std::filesystem::remove_all`. The files test fixture makes its folder with mkdtemp in SetUp and deletes it by shelling out to `rm -rf`. That is three implementations of one idea, with different cleanup. I am moving the helper into the support folder as `zeph::testing::TempFolder`. It gets an optional name prefix such as "zeph-files", plus `path()` and `operator/`. Every test then includes "support/service_test_support.h" or "support/temp_folder.h".

In this private-temp-folder test the work is only the include and the two `TempDir` locals. `root.path()` still has to return something `PrivateTempFolder::Create` accepts as a root, so I need to check that the new type keeps that accessor. The files fixture class is itself named `TempFolder`, so inside it the member has to spell out `zeph::testing::TempFolder`. The build files probably need a look so the support folder is on the include path for every test target.